The 3D heat view of a camera mishandles switching cameras and changing how the image looks. A frame still on its way from the previous camera can resize the surface after a new camera has been announced. A new palette or smoothing level only shows once the next frame arrives. When no camera is connected, the old surface keeps standing. The view should show only the announced camera's frames, change at once when a setting changes, and go flat when the camera is gone.

Today setCameraGeometry only pins the size when the model is a DualLight. For any other camera a frame of a different size still resizes the image in setFrame, so a late frame from the old camera takes over. setPalette only stores the palette and does not redraw. Nothing keeps the last frame, so a redraw cannot happen without a new frame. There is also no way to clear the surface.

I plan to record that a geometry has been announced and refuse mismatched frames once it has. I will keep the last accepted frame so palette and smoothing changes can redraw from it. A new clear() drops that frame and resets the image. showSurface should return early when there is no graph yet, replacing the separate framed flag. I will also drop frames whose pixel data is shorter than their size claims. The test should cover four things. A frame before any announcement sets the size. After the announcement, a late 256x192 frame does not replace the 160x120 one. A blue palette recolours the shown frame straight away. After clear() the smoothed heights are zero.